Saving or measuring a device table is slower than it needs to be. For every device, the table re-decides the byte order and re-fetches the parameter class lookup, and it writes each device through a general writer that checks the byte order field by field. Tables with many devices and parameters pay this cost again and again. The table's size and saved bytes must stay exactly as they are today, in both byte orders, and only the cost should drop.

Today DeviceTable::GetSize starts at 8 and adds m_ppDevices[i]->GetSize() for each device. Save writes m_nReserved and m_nCount through a KorImageWriter, then calls each device's Save(cursor, swap) with the runtime swap flag. The device descriptions are moving to KorDeviceAccess::DeviceSize and SaveDevice<Swap> in DeviceImage.h. These take the byte order as a template argument and a korimage::ParamClassTable reference, and parameter descriptors go through KorParamAccess::DescSize and SaveDesc the same way. Calling DeviceDescription::Save from the table would still work, but each call would fetch ParamClasses() again and branch on swap again. So the table should fetch the class table once, choose true or false once, and run a small templated loop (SaveDevices<Swap>) that calls SaveDevice directly. GetSize fetches the table once in the same way and sums DeviceSize.

The header and first two fields still go through the writer, and the device loop continues from writer.Cursor(). Any nonzero swap selects the swapped path, just as the old truthiness did. An empty table still yields 8 bytes holding only the reserved value and the count. I need DeviceImage.h included here, and DeviceAccess.h needs a forward declaration of korimage::ParamClassTable. Tests should pin the bytes. A table image, in both byte orders, should match what the per-device Save produced, and GetSize should equal the bytes Save advances. They should cover devices with null texts, with texts held in m_acTextRoom and outside it, and with descriptors that have no parameter.